When a press that brings up a box runs, the window shows its stored state behind the box and again at the end. That stored state dates from the previous press, so text the user has typed since then is overwritten with old values. Before its work begins, a press should take in what the screen shows, so that only what the press itself sets is put back.

Today a guarded press shows the window's state before each message box and when it finishes. That state is whatever the last press left, so a box the user has edited since then reverts. In the test, the box shows "55" while the state still says "30". The cause is that nothing copies the screen into the state when a press starts. I want a step on the window, takeState, overridden by each window, that guard runs first. The alternative is to have each handler copy its own texts. That scatters the same work over every press and is easy to forget on the ones that bring up a box, which is exactly where it matters.

Nesting is the edge case. An inner guard must not take the screen again, because by then the outer handler may have shown partial results, and taking those in would treat them as user input. So the take happens once, at the outermost press. Each window then needs its own takeState, and the benches and write-coverage checks probably want rechecking. The test pins down that the state equals "55" inside the handler, that both message boxes see "55" behind them, that takes rises by exactly one across the nested guards, and that the box still reads "55" afterwards.